The benchmark reports how long the window takes to react to the characters and animations. It says nothing about what happens when the reading list's entry is a very large text file. A large file that is read and decoded where the window's own work happens can freeze the window for a long time before playback begins. I want the benchmark to also print the longest time the window is unresponsive while a 50 MB text file starts playing, so any regression shows up as a number.

Right now the benchmark builds a `TFormKALO` and calls `Measure` and `Print` with and without the reading animation, and that is all it reports. To measure a large entry, I write a text file of at least 50 MiB into `appPath` by repeating one line. I make it the only entry in `dmMain->FileList`, set `ItemIndex` to 0 and trigger `ActionPlay`. Afterwards I trigger `ActionStop` so the form is left as it was before `delete`.

To measure responsiveness, a 1 ms `QTimer` records the largest gap between its ticks on a `QElapsedTimer`. A long gap means the window's thread was busy. I reset the baseline right after `trigger()` returns, so time spent synchronously inside the trigger call is not part of the number. The waiting uses the existing `SpinUntil`. I wait until `LabelFileName` starts with "1. " followed by the file's name, with a 120000 ms limit, because a slow load is exactly what is being measured. Then I keep spinning for another 2000 ms so stalls right after playback starts are also caught.

I convert the result from nanoseconds to milliseconds and print it next to the other lines. The file's open and writes are not checked. A failure would probably show up as the label wait running into its limit rather than as a clear error, which is acceptable in a benchmark but worth remembering. Whether the entry is really read off the window's thread is decided by the playback code, not here. This number is what should reveal it.